CSV imports of reference tables check each field against its own column rule, but not rules that span columns of one row, such as tko having to exceed tnz for a product. A file row that breaks such a rule gets in unchecked. The import should refuse it, naming the column and the problem.

Today CsvLayout::name reports an empty name by asking ReferenceRules::reason(ValueRule::Name). ValueRule is giving way to ColumnRule across the project, and that call goes away with it. A blank name needs no rule lookup, so I will write the problem text directly as "пусто" after CsvFile::inColumn. Per-field checks in number stay as they are. What is missing is a check on the whole row. ReferenceRules::breaches(table, row) already returns the breaches for a hash of typed values. I will add rowProblem(table, row), which returns an empty string when there are none, or else the first breach's column via inColumn plus its problem. That matches how per-field problems read.

CsvProductLayout::fromFile then collects the numbers into a hash keyed by column, calls rowProblem, and refuses the row if the result is not empty. It is probably worth checking whether other layouts need the same call. A test should feed a product row with tko not above tnz and expect a refusal that names the column. It should also check that a blank name still reads "пусто".